The three-band EQ kernel's tests only check that default settings output the sum of the three bands. Much of its behaviour is untested: muting a band, routing bands to auxiliary buses, LFO modulation of crossovers and of the other LFO's rate, crossover limits at low sample rates, and the LFO meter values reported back to the UI. Any of these could regress without notice. I want tests that pin each behaviour to exact or tightly bounded numbers, so that later refactoring of the kernel cannot silently change what users hear or see.

The only kernel processing test today feeds signal through the defaults and checks that the output equals the sum of the three bands. Nothing checks mute, bus routing, the LFOs, crossover clamping or the meter feedback slots. I plan to add tests built on the existing EQ3KernelFixture. It probably needs to expose feedSine, run, runSlice, per-bus output vectors, a sample-rate constructor and maxFrames. I still need to look at which of these exist, and add or extend any that are missing.

For mute I don't want to compute filter responses by hand. Instead I use the kernel as its own reference. If the mid band goes to bus 1, the main output holds low plus high and bus 1 holds the mid band on its own. A second fixture mutes the mid band and leaves it on the main bus. Its output should equal low plus high plus the mid band scaled by a linear ramp from 1 down to 0 over 881 frames, then held at 0. Running the muted instance in 100-frame slices also checks that the ramp carries over across slice boundaries. A tolerance of 1e-5 allows for float ordering.

Routing gets two mirrored setups. In the first, high goes to bus 1 and is also muted. In the second, low and mid go to bus 2. The mute should only act on the main mix, so bus 1 of the first must match bus 0 of the second exactly. The main bus of the first must match bus 2 of the second, and the unused bus must be all zeros. Exact equality is fine because both setups run the same filters on the same input.

For the LFOs I track the first frame of a destination's bound buffer over 200 slices of 441 frames. At 1 Hz sync that covers two cycles. With amount 100, LFO A on the low crossover should swing 30 semitones, a factor of 2^(30/12) ≈ 5.6569 each way. This is a parameterised test over three crossovers. At 1000 Hz the swing stays inside the limits, so it runs from 176.78 to 5656.85 Hz. At 18000 Hz it is clamped at the top, and at 50 Hz it is clamped at 20 Hz on the bottom. Those clamped cases are the edges I care about, and each bound gets a 1% tolerance. LFO A at amount 30 on LFO B's rate should scale it between 0.5 and 2.0, and the value should change almost every slice, more than 190 times. That shows it is updated per slice and not stuck.

For the sample-rate limit, at 32000 Hz both crossovers set to 18000 should come out as exactly 15238. That pins the clamp relative to Nyquist. The meters test checks that the feedback slots hold the LFO value from the first frame of the slice. That value should equal the gain buffer divided by the 0.2 dB-per-unit scale and by 100. The gain buffers end up holding channel 1, the last channel processed, so that channel is the one compared. LFO A's left-channel meter value must stay within ±1. A 90° stereo phase on LFO B should make its two channel meters differ.

Some of the exact constants depend on kernel internals: the 881-frame ramp, the 15238 limit, and the 0.2 scale factor. If a test fails, I need to check the kernel before I change any expectation.